The test helper that runs the real kel-render executable in a scratch directory can't express runs under a resource limit. Every run sends stdout to a fixed file and reads it back, and nothing can be set in the shell before the renderer starts. Tests need to run kel-render under a shell limit such as a file-size ulimit, and to send stdout somewhere other than the captured file when the output is large or should be dropped. Existing tests must keep working without changes.

Today `KelRenderSandbox::run` builds a shell command that does a `cd` into the sandbox and runs the quoted `KEL_RENDER_PATH` with each argument quoted. It redirects stdout to an absolute quoted path to out.txt and stderr to err.txt, then reads both back with `readFile`. A limit like `ulimit -f` has to be set in the same shell just before the executable starts, and the fixed stdout redirection gets in the way. Under a file-size limit, out.txt is itself subject to the cap, so a test that floods stdout would measure the redirect instead of the renderer.

I'll add two defaulted parameters to `run`. The first is `prefix`, raw shell text placed after the `cd` and before the executable. The second is `stdoutTarget`, defaulting to "out.txt". Both go into the command unquoted, because the prefix has to be shell syntax and the target may be something like /dev/null. Since the command has already changed into the sandbox, the redirections can use relative names, including err.txt. Stdout is read back only when the target is out.txt; otherwise the result's stdout is empty. An empty prefix leaves an extra space, which the shell ignores. A ulimit in the prefix also applies to writing err.txt, which is probably fine as long as stderr stays small.

While I'm here, `readFile` should open in binary mode and read through `istreambuf_iterator`, in the style of the file helpers in the atomic-file test. That drops the stringstream. Tests should check that a default call still captures stdout and stderr unchanged. A call with a ulimit prefix and a non-default target should report the expected exit status, with empty stdout in the result.